Three randomized tests in the test file each carry their own copy of a small lambda that builds a random name from a letter set. The copies differ only in string type (UTF-16 or narrow), minimum length and length spread. The duplication is easy to drift, and it hides what each test actually varies. I want one shared way to produce such names, usable for both string types. Each test should state only its letters and length range, and the random sequences the tests draw today must stay exactly the same.

Right now NoCaseIndexFindsWhatTheScanFinds, ScanBeforeTheIndexGivesTheIndexAnswer and DirectoryReadWholeGivesWhatReadingRecordByRecordGives each define a randomName lambda. It draws a length of some base plus random() % spread, then appends that many letters, each picked by random() % letters.size(). The first two build std::u16string names with base 1 and spreads 4 and 3. The third builds std::string names with base 2 and spread 6. Only the type and these two numbers differ between the copies.

I'll add a function template in the test file's anonymous namespace, parameterized on the text type. It takes the std::mt19937 by reference, the letters, the shortest length and the spread. Each test's lambda then becomes a one-line call, so the call sites keep their randomName name and the loops using them stay as they are. Taking the generator by reference matters. Passing it by value would copy its state, so every call would return the same name and leave the test's generator unadvanced. Keeping the call order the same also matters: one draw for the length, then one draw per letter. That keeps each seeded test (seeds 11, 23, 31) producing the same names as before. The length expression stays shortest + random() % spread, so the bounds remain shortest to shortest + spread − 1, and I'll say so in a comment. Spread must be nonzero, which every caller already satisfies.

Nothing else in these tests needs to change. They should pass unchanged and still exercise the same directories, since the names generated are identical. The neighbouring work replaces magic header offsets with named constants and shares the DOS time field decoding. It is the same kind of de-duplication, and this test cleanup fits alongside it.